When the order dialog's detail grid shows the review (authorization history) layout, double-clicking a row does nothing. Reviewers want a double click on a row to let them rewrite their own opinion for that row. Today they have to go through other menus, which is slow.

Today buildEntryStrip wires m_grdDetail only for mouseDown, and only the right button opens ShowDetailPopupMenu. Nothing handles dblClick, so in the review layout a double click falls through to nothing. The grid already has a layout type, DetailGridType(), and the dialog has ProcAuth and AuthOpinions(), so the plan is to hook FlexGrid::dblClick. The handler acts only when the type equals mdlBillLines::kAuthHistoryGridType and then calls ProcAuth in mode 3, passing the opinion found at m_grdDetail->row(). I am putting the row-to-opinion lookup into a helper in the AuthHistory lines module rather than reading grid cells inline in the dialog, so the column layout stays with the code that builds that grid. This also needs the include.

The other grid layouts must ignore double clicks so normal order editing is unchanged. Edge cases for the helper are a header or empty row, and a row that belongs to another user's opinion. The helper probably has to return nothing in those cases, and ProcAuth has to cope with that. A test should pin down the mapping from row to opinion and show that non-review layouts do nothing on a double click.